On PostgreSQL, scoring by a BY variable that carries a display format fails inside the database. The statement calls zul_put/zul_puti, which do not exist there. Formatted BY values should work in-database on PostgreSQL too, and give the same text that zul writes itself.

Today the PgConnection constructor only sets session parameters: DateStyle, float digits, time zone, encoding and interval style. Nothing defines zul_put or zul_puti on the server. So a scoring statement whose BY condition goes through formattedValue has nothing to call. The SQL text of these functions now comes from sqlgen::postgresPutFunctions. The connection should run each statement once, right after the session setup, so every session has them. They are created in pg_temp, which leaves nothing in the database and drops them when the session ends. Because pg_temp is looked up only when named, the statement generator must write "pg_temp.zul_put", and that change is being made alongside this one.

Some servers may refuse to create temporary functions, for example a standby, or a role without the TEMP right. I don't want that to break the connection, so I send all the statements in one PQexec, joined with semicolons, clear the result and ignore the outcome. Formatted BY values then fall back to the row path. Running the statements through execute() would probably throw instead, which is why I bypass it. A test should check that a formatted BY condition on a PostgreSQL session selects the same rows as zul's own formatter. It should also check that a session refused TEMP still connects.